The settings loader reads numeric options such as MaxPoints, Genetics and MatchColour with its own private number-reading helper. That rule for turning a stored text into a whole number is not available to the rest of the program and has no tests of its own. Other code that reads stored counts or flags could end up parsing them in a different way. I want this rule to live with the shared text helpers and be covered by unit tests. It must behave exactly as it does now, so existing settings load the same.

Right now the loader has a file-local `numericValue`. It skips leading white space and accepts one optional '-' or '+'. It then builds up ASCII digits and stops adding digits once the value reaches 100000. Text with no digits gives 0. `Load_Points_System` clamps its result for MaxPoints to 0–255. `Load_Genetics_Options` compares the Genetics option to 1 and stores MatchColour as it is. The helper works, but it is hidden in this file and untested. Its edge cases are easy to break by accident, such as a sign followed by a space, a word like "True", or a very long run of digits.

I'll move it into the shared MStock text helpers as a signed sibling of `Leading_Number`, behaving the same way. I can't just reuse `Leading_Number`: its documented rule lets long digit runs grow to the largest long. Narrowing that to int would give a different result from today's cap at 100000, and the signed form handles a leading sign. Since one more digit is added only while the value is below 100000, a long run of nines settles at 999999. The result always fits in an int. The new version can use the existing `isAsciiDigit` check and a `qsizetype` index, which matches the surrounding helpers without changing which characters count. The three call sites in the loader switch to the shared function, and the clamp and the comparison to 1 stay where they are. The loader then needs the MStockText header.

The tests should fix each rule in place. Leading blanks and tabs are skipped before a minus sign, and text after the digits is ignored (" \t-12x" gives -12). A plus sign is accepted. A sign followed by a space gives 0. A non-numeric word such as "True" and an empty string give 0. A long run of digits stops at 999999 instead of overflowing.